The main window class has grown to hold nearly everything. The property page's save, the "保存修改吗?" prompt, the tab caption, the page's fill and clear, the renaming page's buttons, format edit and placeholder menu, and the encoding inspector and file-name fix all live there beside the list and folder handling. That makes each piece hard to follow and hard to test without the whole window. I want these pages and tools split out of the window with their behaviour unchanged: the same prompt, the same caption, the same selection after a save, and the same renaming and encoding results.

Today the window does the page work itself. askSaveChanges builds the Yes/No/Cancel box, with Yes as the default and Escape mapped to Cancel. leavePage uses it and calls savePage, then rereads the saved row. savePage copies the page values into operations::PropertyValues, calls saveProperties, logs the outcome and writes the failure message to the status panel. fillPropPageFromFile shows the cover and reads the shown tags. setPropertyCaption takes the tab name from ShowIdNames, or from the number itself when ShowId is outside 0..2. A keepPage_ flag, set with QScopedValueRollback, stops ListViewMainChange while rows are rebuilt or reselected. The renaming handlers, the placeholder actions, the EditNameFormat focus-out filter that remembers the caret, and the two encoding menu handlers sit in the window too.

I want three controllers: one for the property page, one for renaming, and one for encoding, with the encoding one built on the renaming one. Each controller gets a struct of the widgets it drives and a struct of window callbacks. I could have handed them the whole TFormMain instead, but then they would stay tied to the window and could not be tested alone. The callbacks are narrow: runGuarded, appendLog, shownPath, leavePage, the batch frame, findRow, rereadRow, recordStep, and a few refresh hooks. A controller can only reach what it is given. A createControllers method builds all three after applyDesignedProperties and before connectHandlers, so the connections the controllers make replace the ones I drop from connectHandlers. Those include the Enter-saves wiring and the placeholder actions. history_ and cover_ are referenced only inside lambdas, so the order of construction does not matter as long as nothing fires during the constructor.

The window keeps the list-facing parts. The controller's leave stands behind leavePage, so callers stay the same. ListViewMainChange asks page_->held() instead of reading keepPage_. rebuildKeepingSelection takes a Hold guard, and reselectPageFile becomes page_->reselectFile(). The repeated "fill, else empty, then mark unmodified" sequence in refreshRewrittenRows and rebuildKeepingSelection becomes page_->reload. The row-opening path becomes page_->show, which must still set EditFile, fill or empty the page, and set the v1 fit target. I keep the static_cast read of the row in the window, because the row stamp has to be read along with the page. ClearPropPage only delegates, so clear now has to empty EditFile and disable the action buttons itself.

After a successful save the controller calls back into the window, which rebuilds the list and selects the row after the edited one. The new selectRowAfterSaved merges the old selectRowAfter into that step. The edge cases must stay as they are: a path no longer listed counts as one past the old end, the last row wraps to row 0, an empty list selects nothing, and the selection happens under QuietSelection so no prompt is raised. A failed save must still leave the page as typed and skip the reselect.

The save itself is also splitting into prepareProperties and runSave, and saveProperties keeps its old result. The CLI encoding command moves onto a shared Conversion, so the window's encoding dialog and the CLI should produce the same journal step. I still need to check that the controller reports failures to the status panel, and that the title field gets the focus back after a save, since the window no longer does that.

Tests should pin down several things. The prompt's three answers: Cancel or Escape keeps the selection on the page's file, and No moves on without writing. The tab caption for each ShowId, including a number outside the range. Selection after a save, covering both the wrap and an empty list. Enter in any page field, including the genre combo's edit, triggers the save. A placeholder from the menu is inserted where the caret was when the format edit lost focus.